The "Set group name" entry in the Settings menu does nothing when chosen. Players should be able to pick it, enter the group name in a dialog, and have that name kept in the settings, so the entry works like the other Settings items.

Right now createMenus adds "Set group &name" to the Settings menu with no slot, so choosing it is a dead click. The entries around it are all wired up: toggleLearningSettings, chooseBackgroundColour, and a lambda that calibrates the clock. The name-entry dialog now lives under scores, as NameDlg, and the best-score table holds one for asking players' names. I want the menu entry to reuse that dialog through a static NameDlg::askGroupName, passing the settings store, the dialog's groupName member and this as parent, rather than writing another input dialog inside CVazazoDlg.

A lambda capturing this keeps the wiring to one line, like the calibrate entry, and avoids a new member slot. I still need to check that store and groupName are members here, and what askGroupName does on cancel. It should probably leave groupName and the store unchanged. A test should pin down that accepting stores the name and updates groupName, and that cancelling changes neither.